The Events window that lists due count-downs is a plain two-column table of names and time left. The time left is drawn once and then goes stale while the window stays open, and there is no way to get from an event to its editor. The window should show each due event as its own tile whose time left keeps updating every second. Each tile should also offer an information button that opens that event's editor, so a user can jump straight to fixing or adjusting a count-down.

Today the controller's init builds a QTableWidget with an "Event" and a "Time Left" column. The table has no editing, no selection and no focus. updateEventsUI sets the row count from eventsArray_ and fills each row from the current time once, so nothing refreshes while the window stays open. The header only forward-declares QTableWidget and keeps a table_ pointer that the window owns. The tile grid already exists as EventsCollectionView, and it probably owns its own per-second tick, so I'll reuse it instead of adding a timer to the table. I'll put it inside a frameless, widget-resizable QScrollArea with two columns, and widen the window from 420×260 to 500×300 to fit. The controller stores an EventsCollectionView* that the window owns, and updateEventsUI now only builds new tiles from the array.

The edit hook goes through setEditEvent, which forwards a std::function to the view. That keeps the controller unaware of the editor, and DueCountDowns passes in NewCountDownEventWindowController::openFor. DueCountDowns also needs to observe the EventsUpdate notification and rebuild when events change. Tests can't use findChild for a table any more, so I'll expose eventsCollectionView() and read each tile's title and tool tip. The tool tip probably carries the time-left words. The tests should still check the name and timeLeftText output for each due event. Ideally they also cover an empty events array, which should produce no tiles.